The knob structs for the poker-square, cribbage-square and memory games use upper-case member names like WIN_SCORE and NUM_RESERVE, as if they were constants. Each game class also carries its own reserve-stack factory member. Bring these in line with the usual member naming and stack-factory conventions so the game classes read consistently.

PokerSquareKnobs holds plain tunable fields, WIN_SCORE, NUM_RESERVE and UNSCORED, and subclasses set them in their constructors. The shouting case suggests compile-time constants, which they are not. CribbageKnobs and MemoryKnobs (COLUMNS, ROWS, PERFECT_SCORE) follow the same pattern. I am renaming all of them to lower snake case. This is only a rename and changes no behaviour, so the defaults stay as they are: 100 and 0 and false here, 61 for cribbage, and 40 and 60 for memory.

PokerSquare and CribbageSquare also each declare a protected StackFactory RESERVE_STACK, even though Game already provides the *_Class factory slots, such as RowStack_Class and Talon_Class. Using the inherited ReserveStack_Class, which I expect exists on Game and still need to confirm, lets me drop the duplicate member. Every use of the old names has to move over: createGame, startGame, isGameWon, the score text, and the subclass constructors such as CribbageSquareWaste. Once it compiles, the existing game tests should show that layouts, deal counts and win thresholds are unchanged.